The monthly totals build (msum_main) quietly takes its company set from the global run state, `Run().CurrentCID`. That means a caller or test can only total a chosen set by changing global state first and then putting it back. Callers should name the set explicitly, so that tests and tools can total any set directly.

Today the totals engine reads the set id through a helper, `Cid()`, which returns `Run().CurrentCID`. Inner routines such as `CollectSide` filter T_SI_MEISAI by that id. Because the dependency is hidden, the Totals test that checks a refused set has to assign "P1" to `CurrentCID`, run, and then reset it to "51". Benchmarks and test fixtures also depend on the global state being "51". I will make the set id the first parameter of `msum_main` and `msum_syukei`, pass it down into helpers like `CollectSide`, and drop the `Cid()` helper along with the run_state include.

Application callers, namely the annual and monthly statement builders, `StoreYearVector`, and `LedgerBook::buildGeneralLedger`, will pass `Run().CurrentCID` explicitly, so their behaviour stays the same. Tests and benchmarks will pass "51" or `kSet`. The day-save test here only needs "51" added to its call. Tests should confirm two things: that an invalid id like "P1" is still refused with "月次总计出现异常。", and that the state is left unchanged when it is.